Three of the suite's command-line tools (the practice copier, the Paradox importer and the Paradox fixture exporter) each parse their own --from/--to arguments, print their own usage errors and build their own terminal row-progress line. The copies have already drifted: the fixture tool words its missing-option error differently from the other two. I want all three to accept options, report mistakes and show progress the same way, with one place to fix when that behaviour changes. The usage text and what each tool does should not change.

Today each main() walks argv by hand. It answers --help or -h with the usage text on stdout, rejects unknown options, complains when --from or --to has no value, and then checks that both were given. The importer also accepts --skip-unreadable-rows as a bare flag. Each Usage() prints "tool: problem" and the usage to stderr and returns 2. The copier and the importer also call isatty on stderr themselves and, only when stderr is a terminal, install a lambda that redraws "table: done of total rows" and ends the line when done reaches total. The practice copier and the importer carry the same progress lambda, and all three carry the same argument loop.

I will move this into a shared ToolOptions header. ParseFromTo fills a TFromTo with from, to, help and any allowed bare flags, and returns the problem text, empty when there is none. kvo::tools::Usage takes the tool name, so the prefix stays per tool. TerminalRowProgress returns an empty callback when stderr is not a terminal, so each tool can set terminal to bool(progress) and need not check the terminal twice. The importer lists --skip-unreadable-rows as its one allowed flag and reads it from args.flags. The terminal check itself becomes a platform helper, StandardErrorIsTerminal, and the reset tool in the other program uses it in place of its own isatty call and its include of unistd.h.

Tests should pin down that --help and -h still print to stdout and exit 0. A missing value, an unknown option and a missing --from or --to should each still exit 2 with the tool's own name in the message. The importer should accept --skip-unreadable-rows, and the other two tools should reject it as unknown. When stderr is redirected, the progress callback should be empty.